When a run dies abruptly, for example because the FMU crashes the process or the user presses Ctrl+C a second time, the CSV output loses rows the run had already computed. Those rows were still sitting in the writer's buffer. The file should hold every finished row, also when someone follows it while it grows.

With several instances, an output such as /dev/null should be used as it is rather than turned into /dev/null-inst1. The terminal table should not print raw control characters from names or String values. Times in messages should read 8.4, not 8.399999999999999.

Today `CsvWriter` opens the file with `fopen`, writes the header with `fputs`, and appends each row with another `fputs`. Rows wait in the stdio buffer until it fills or until `fclose`. If the process is killed in the middle, say by a segfault inside native FMU code or a hard second interrupt, that buffer is gone. The file then ends at some arbitrary earlier point, often mid-line. The header comment promises that a failed run leaves the rows before the failure, but only an orderly failure, one that reaches the destructor, keeps that promise.

The obvious fix is to flush after every row. For pipes, devices and other non-regular files I do exactly that. I `fflush` whatever stdio still holds and then `write` the line straight to the descriptor through a `writeAll` loop that retries on `EINTR` and after short writes, and reports a failed write as `Exit::outputFailed`. For regular files, a syscall per row is wasteful on long runs, so I use a `RowBuffer` passed in as `shared`. It probably lives in memory that a supervising process can still read after this one dies, and it probably comes from call_record.h, which I still need to check. Rows are copied into its `bytes`. `used` tracks how much is pending and `committed` records the file length already on disk. A survivor can then append exactly the missing bytes. The constructor flushes the header first, so `committed` can be set from `fstat`'s `st_size`. It enables the buffer only for a regular file that is not stdout.

Order matters in `flushBuffer`. I write the bytes, reset `used` to 0, and only then grow `committed`. If the process dies between those two stores, the supervisor sees nothing pending and appends nothing twice. The file is already complete, so the stale `committed` costs nothing. The buffer is flushed in three cases: when the next line would overflow `RowBuffer::kBytes`, when more than 200 ms have passed since the last flush (so someone tailing the file sees progress), and on `close`. A single line longer than the whole buffer bypasses it, is written directly, and bumps `committed`. The destructor also flushes and clears `active`, and it swallows a `RunError` there, because a run that already failed should still leave its rows.

Two smaller output problems get fixed in the same place. `pathForInstance` suffixes the instance name onto any path, so with several instances and `/dev/null` the run would try to create `/dev/null-inst1`. `outputPathForInstance` keeps a character device as it is. `isSpecialFile` answers the broader question of whether a path is a device, pipe or socket, for callers that need it. `printTable` now passes column names and String cells through `printableText`, so control characters from a model cannot corrupt the terminal. `formatTime` uses `%.12g` so messages show the time the user asked for, and it falls back to `formatNumber` for non-finite values.

Elsewhere, the session has to create the shared buffer and pass it to `CsvWriter`. It also needs to call `outputPathForInstance` wherever it builds per-instance output paths. The supervisor side that reads `active`, `committed` and `used` after a crash needs a look so that it matches these semantics.

Tests should kill a child process mid-run with the buffer active and check that the recovered file contains every row exactly once, with no duplicates and no torn line. They should also cover a row larger than `kBytes`, writing to a pipe and to stdout, `/dev/null` with several instances staying `/dev/null`, `formatTime(8.399999999999999)` giving "8.4", and a control character in a column name being escaped in the table.